orvane-rename builds RINEX 3 long names from the short name alone, so the sampling-rate field is always the same default and nothing confirms that a file is really the observation or navigation data its name claims. Users want an opt-in `-H` option that reads each file's header, checks it, and uses the real sampling rate in the new name. `-H` makes no sense when renaming back to short names, so it should be refused with `-2`. Symbolic links should never be followed when headers are read, and runs without `-H` must keep their current results.

Today the usage string advertises `[-0n]` for the normal form and `[-0n]` for the `-2` form. The help text lists `-0`, `-2`, `-c`, `-j`, `-n`, `-R` and the rest, but has no way to look inside a file. Every expected long name in these tests ends in `_01D_30S_`, so the rate probably comes from a default rather than from the data. The new option needs to go into the normal usage line as `[-0Hn]`, while the `-2` line stays as it is. It also needs a help line placed alphabetically between `-c` and `-j`: "read each file's header: check it, and name its sampling rate". The program itself, and probably its manual, have to change to match. The tests can only pin down the text that users see.

Header reading goes through orvane. Per the comment I plan to add, orvane refuses the years 81 to 99, and 80 is read as 2080. That is a reason to keep header reading opt-in rather than always on: a plain run must still rename `abmf0010.81o` and `abmf0010.99d.gz` to 1981 and 1999 names, and `abmf0010.80o` to a 2080 name. Note that `.99d.gz` becomes `.crx.gz`. A test without `-H` should pin all three, plus the resulting folder listing, so that adding the option cannot quietly change the default path.

For conflicts, I follow the existing `-s` pattern. `-2 -H x` should print "option '-H' does not go with '-2'" followed by the usage text, exit with 2, and touch nothing. For links, `-H` must not read through a symbolic link even when the user names it directly. A dangling link `brux0010.16o -> nowhere` is the sharpest case. The expected output is a per-file line "not renamed: symbolic link, not read" and a closing count "1 file left: 1 symbolic link, not read". The run exits with 1, and the link stays in place unchanged.